When a crash happens after the breakpad handler object has been destroyed, or while the program's statics are being torn down, the minidump callback can touch a dead object just to learn whether the handler still exists. The crash path should only read state that was prepared earlier and is never destroyed, so a late crash still writes its dump cleanly instead of faulting inside the callback.

Today minidumpCallback takes the raw context pointer that breakpad hands back and wraps it in a fresh QPointer<QBreakpadHandler> to check whether the handler is still alive. Building a QPointer from a pointer means registering with that object's guard data. If the handler is already gone, that step works on freed memory, and it does so inside a crash handler. So the liveness check itself is the unsafe part. I want the guard built at install time, in normal code, and the crash path only reading it.

I'll add a function-local static that holds a heap-allocated QPointer and is never deleted, so it outlives any static teardown. setDumpPath assigns this to it after the folder check passes and before the ExceptionHandler is created. The callback reads the pointer and emits sigDumpCallBack only if it is non-null and equals context. Because the assignment comes after the early return for a missing folder, a failed setDumpPath installs nothing. A test should pin that down, running before any other test installs a handler: point the dump path beneath a regular file, then check that dumpPath() stays empty and writeMinidump() returns false. Calling setDumpPath again only reassigns the same object.